When a Ctrl+C (SIGINT) or SIGQUIT arrives in the gap between two `-e` commands, the runner should stop. That gap runs from after the runner looks for the next command to before it arms that command for interruption. Today such a signal can probably slip through, so the next command still runs. The wanted outcome is that the finished command's output stays, the pending command is not run, and an "interrupted" error record with exit code 130 follows. A Ctrl+C should count whenever the user presses it.

The runner already treats an interruption during a command as the winner. The existing test checks this and also checks that the handlers for SIGINT and SIGQUIT are back to SIG_DFL afterwards. The unguarded moment is between commands. After one command finishes and the script splits out the next line, there is a window before the runner arms interruption for that command. A signal in that window probably gets ignored or lost, and the next command runs anyway. To reach that window from a test, I need a hook in the script code that fires as each line is split. Timers or sleeps would only race. The hook is a plain function pointer, so the test keeps its state in static ints. A scope guard clears the hook so later tests are not affected.

The test runs `ping 1` and `ping 2` under `--json` and raises the signal on the second split. It does this for both SIGINT and SIGQUIT. It should pin down four things. The exit code is 130. The output has exactly two records plus the trailing empty split: first the ping's data, then the interrupted error with an empty command name and the message "Interrupted by user.". The log shows `ping 1` ran. The log shows `ping 2` never ran. The runner code still needs a look to make sure a signal noticed at arming time is checked before the command starts, not after it.